When a helper that picks or checks the firmware image, reads the component XML's version, finds the device or opens a written file meets a fatal error, it ends the process on the spot. The run never passes back through the session, so the log may be left without its footer and the log and the record may not be closed. Fatal errors should instead be handed back to the caller, so the session ends the run in one place: error reported, footer written, log and record closed, exit status equal to the error code.

Today `refuse_image` is marked `[[noreturn]]` and calls `exit_with_error(report, kErrorImageOpen)`. `open_image_file` and `read_component_version` call `exit_with_error` directly, and the last failure branch of `open_image_file` calls `exit_with_file_error`. So `check_image`, `confirm_image_unchanged` and the rest never return on failure; the process just stops inside them. Whatever the session would do at the end of a run never happens on these paths. These helpers also cannot be tested without death tests.

The cause is that the decision to stop the run is made deep in the helpers and not by the session that owns the log and the record. I keep the helpers responsible for what they already do well, which is filling `report.detail` with the text that explains the failure. Then each one returns the code: 0 on success, or the fatal error's code with its detail set. The session takes that code and ends the run itself. I could instead have the exit path close the log and record, for example through a global hook, but that hides the run's state in globals. It also keeps the helpers impossible to test without death tests. Returning the code keeps the control flow plain.

Because the return value now carries the status, the results move to out parameters. `open_image_file` takes `FILE** opened` and sets it only on success. `check_image` takes `ImageCheck& checked` instead of building and returning one, and still sets `checked.length = -1` first. `refuse_image` keeps writing the detail but returns `kErrorImageOpen`. Every call to it must be written as `return refuse_image(...)`, or a refused image would fall through and be used. That covers the empty case, the unreadable case and the "changed after it was checked" case. On failure `confirm_image_unchanged` does not seek back to the start, which is fine because the run is ending. The failure branch that calls `exit_with_file_error` needs a counterpart that fills the same detail from the errno and returns the code.

I'll apply the same pattern in the session side: `find_device` returns `kErrorNoDevice`, after `pciutils_cleanup` when the subsystem lookup fails, `open_written_file` returns 11 or 10 with the stream through `opened`, and `lock_log` returns 0 on its early exits. Every caller of these functions has to check the result and pass a nonzero code up to where the session ends the run. That is the part most likely to go wrong, so each call site needs a look. The header comments change too. Instead of "ends the run with error N" they say "fails with error N", with one note that functions which can fail return 0 or the code with the detail set.

Some edge cases stay as they are. In `read_component_version`, finding no component clears the detail before returning `kErrorNoComponent`. A second candidate or one that is not a regular file keeps its message. A missing version tag still sets the detail to "version" and returns `kErrorXmlTag`. The code itself is passed through unchanged, so an unknown code such as 45 must still reach the exit status unclamped.

The tests drop the death test that called `exit_with_error` and cover the end of a run instead. For code 15 the report must say "Unable to open firmware image file.", and for 45 "Unhandled error code.". Then the log gets its footer, the log and record are closed, and the exit status is the code. Code 0 reports nothing but still writes the footer. An in-memory stream lets the test read what was written after the end code closes it. The helpers can now also be tested by checking their returned code and the detail text directly.